The text-building natives (str, format, and the shared joiner used for print-like rendering) poll the host once per argument, whatever that argument's size. A call that appends a few huge strings does a lot of copying between polls, so host interrupts and step budgets react late. The polling should follow the amount of text actually produced. In str, the output should also stop being copied over and over as it grows when long strings are concatenated.

Right now join_rendered, native_str and native_format each append one rendered value to a std::string and then call poll.step(), which counts one step for that value. A one-byte value and a multi-megabyte string cost the same, so the countdown badly undercounts work that is dominated by byte copying. PollBatch now wraps WalkPoll and has step_text(bytes), which turns a byte count into poll units through WalkPoll::text_units. The simplest fix is to note out.size() before each append and pass the growth to step_text. That measures what was really written, including separators-free rendered forms of numbers or collections from append_value, so I don't have to estimate sizes ahead of time. In format, a %d/%f/%s with no argument left appends nothing, and step_text(0) should then just do whatever text_units gives for zero. I still need to check that.

In native_str, growth by repeated doubling recopies long text. I'll sum the sizes of the heap-string arguments first (through heap_arg<platform::SharedString>, skipping the head when extending) and reserve that. Non-string values still grow the buffer past the reservation, and that's fine. A test should make str/format build text far larger than kSteps items from a handful of arguments and check that a host interrupt or step limit stops the call with the poll's error rather than returning a result. It should also check that normal outputs are unchanged.